The page-forming code still pulls the report type and its helpers from the app layer, which ties the engine to the application. The engine should depend only on the engine, data and format layers. Page forming, column handling and callbacks must behave exactly as before.

Today this part of TkmPageFormer includes app/Report.h and app/ReportUtils.h, plus engine/KmDataset.h. drawBand and columnsHeight take Run.CurrentReport as a TkmReport* to reach callbacks like OnBeginColumn. The report type is moving out of the app layer into formats/ReportDocument.h as TkmReportDocument. ReportUtils moves into engine, and KmDataset moves into data. So the includes have to point at the new paths and the local pointer types have to be renamed. Only the type name changes; the logic around these pointers does not.

I keep the change to renames rather than adding forwarding headers under app/. A shim would keep the dependency on the app layer alive, and that dependency is the thing to remove. The sibling PageFormer sources, Preparation and the exporters need the same rename, so I update them all together. Run.CurrentReport presumably already has the new type, but that needs a look. A build is the main check. Existing page-forming tests for columns and cross bands should still pass unchanged.